The main window's controls are looked up in two ways. The parameter-entry code goes through a separate helper namespace that throws when a control is missing or is the wrong kind. The window itself offers its own lookup. Every caller has to know which one to use, and the checks are duplicated. I want one typed lookup on the window that throws for a missing or mismatched control. Every handler in this file should use it, and behaviour should stay as it is.

The choice handlers are listChoice, pipeClassChoice and wMain::pmValveModel_Change. They fetch combo boxes through ParamsControls::required<QComboBox>(window, name). That wrapper calls window.control(name) and throws a NilObject RuntimeError when the result is null. It also throws an IllegalCast error when qobject_cast fails. So ParamsControls is doing a job that belongs to the window. The window already resolves names, and every caller has to route through a namespace whose real purpose is texts and tags. The wrapper is going away and its checking moves into wMain::control<T>, so this file has to move to the window's typed lookup.

Inside member functions I can call control<QComboBox>(...) directly. In the free helpers I call window.control<...>. The loop over kAfterValveControls only needs setEnabled, so control<QWidget> with the name converted from Latin-1 is enough. ParamsControls::setText stays, because text and tag handling keeps living there. The other option was to keep required as a thin forwarder. I'm not doing that, because it would leave two names for the same lookup and the namespace's header comment would be wrong.

The failure behaviour has to carry over. A missing control should still throw rather than return null, and a control of the wrong type should still throw. Otherwise currentText() would run on a null pointer. I still need to check that control<T> takes both const char* and QString, and that it has an indexed overload for the array callers. A test should look up a nonexistent name and a name of the wrong type, and confirm that each throws. It should also check that choosing "None" in pmValveModel still disables the after-valve controls and sets efTransLenPostV to 0.